The fake PSX server used for testing only replays its initial burst of values when a client first connects. Real PSX sends that burst again whenever a situation is loaded. We want a way to trigger that resend on demand for every connected client, so that clients can be tested against a mid-session resync.

Right now `greet` builds the text of `m_burst`, one line each ending in "\r\n", and sends it only to the newly connected client. The only verb that `command` accepts is "exit", which it broadcasts. Every other verb returns false, probably so that another handler can try it. Nothing can push the burst again after the connection, so a client's handling of a repeated full burst goes untested.

I'll move the text-building out of `greet` into a const `burstText()` that returns the string. `greet` then sends that text, and a new "burst" verb broadcasts the same text to all clients. This keeps one source for the burst format, so the greeting and the resend can't drift apart. Unknown verbs must still return false. A test should send "burst" after connecting and check that the client receives every line of `m_burst` again, in order and ending in CRLF. It should also check that "exit" still broadcasts.